The theme value carries a prebuilt widget style sheet, so it mixes the plain theme data (palette, radius, type scale, QPalette) with Qt Widgets styling. Every theme that gets built pays for generating that sheet, and the theme layer ends up owning widget-specific CSS details that belong with the widget theming code. The theme should hold only its data. The style sheet should be derived from a theme where widgets are themed, and the application and root sheets that get installed should stay exactly as they are now.

Today KioskTheme::build fills t.styleSheet by calling kioskStyleSheet(t), which lives under theme/. ThemeHost reads theme.styleSheet in installForApplication and in rootStyleSheet, and the tests compare against t.styleSheet. The header comment on KioskTheme also documents the dynamic properties the sheet keys on (kind, tone, error, outlined), and that is widget knowledge sitting in a data header. The sheet is a pure function of the theme, so caching it as a field adds nothing. It also couples the theme library to the sheet generator.

I'll move the generator's header and source into theming/ next to theme_host and drop the styleSheet field and its assignment in build. ThemeHost then calls kioskStyleSheet(theme) directly in both places. rootStyleSheet still appends its QLineEdit colour rule. I considered keeping the field and only relocating the file. That would keep the dependency running from theme to theming, which is the wrong direction. Computing the sheet on demand is cheap enough here, because installs are rare. The long comment about the properties should probably move to the style sheet header, and the KioskTheme comment should just point to kioskStyleSheet() in ui/theming. I still need to check for other users of t.styleSheet and for build files that list the moved sources.

In the theme tests, every rule lookup for radius, font size, font weight and colours now goes through kioskStyleSheet(t). In the colour test the sheet is held by value instead of by reference to the removed field. The ThemeHost test should keep pinning that qApp->styleSheet() equals kioskStyleSheet(t) after installForApplication, so the installed sheet is verifiably unchanged. Because the generator is deterministic, comparing two separate calls is sound.